In the mailing/label wizard, the dialogs for each step (source choice, format window, label model choice, options) sometimes open behind the main station window or other applications instead of coming to the front. The user then thinks the wizard has stalled and has to hunt for the window. Each wizard step should reliably appear in front and be ready for input when it is shown. This includes the format window when it is shown again after a layout calculation fails.

Today TMailingChain opens each step's window in one of two ways. Some steps call show() followed by raise(): m_choix, m_choixEtik, m_imail, and the format window in afterChoix. Others call only show(): the format window in the constructor path when ChoixAssistant == 2, and in formatNext when CalculerMiseEnPage() fails. raise() only restacks the window. It does not activate it, and on some platforms the window manager's focus-stealing rules keep a newly shown window behind the active one. So even the show()+raise() pairs are not enough, and the show()-only calls are worse. Every one of these sites has the same intent: bring this wizard window up in front.

Rather than sprinkling activateWindow() and other per-platform workarounds into each call, I'm routing every site through a single helper, platform::ShowInFront, taking the widget. Any OS-specific handling then lives in one place and can be reused by other dialogs. The helper still needs to be written, or checked if it already exists, and the file has to include its header. It should do show, raise and activate, plus whatever each platform needs. It should also be harmless on a window that is already visible, because formatNext re-shows the format window that is already open when the layout calculation fails. The wizard's flow is untouched: m_formatStep handling and UseWizardButtons() stay as they are. A test should check that after each step the target window is visible and is the active window, including the path where formatNext fails.